The frame count for some videos comes out one too high. At 23.976 fps, a 10.01 s clip holding 240 pictures is counted as 241, and a sound track that runs on past the pictures also adds frames. The last frame index should be the file's last real picture, so that seeking and stepping end on it.

Today frameCount returns max(ceil(duration × rate), 1), or nothing when the result is not finite or does not fit an int. Duration is the container's duration, so two things go wrong. The product can land a hair above a whole number, as 10.01 × 23.976 does, and ceil then adds a frame. The duration can also cover audio that outlasts the video. I want to count frames the way every picture is numbered, through frameIndex: the index of the last picture's presentation time, plus one.

The asset loader would read that time from the packets at the end of the stream and pass it in. I add it as an optional trailing parameter that defaults to quiet NaN, so existing callers and tests keep the old rule. When the time and the rate are both finite, I return frameIndex(time, rate) + 1, and nothing if the index is already at INT_MAX. That last case matters for huge inputs like 1e300. The header needs <limits> for the default. Tests should pin the 23.976 case at 240, a short sound-padded clip (3 s at 25 fps, last picture at 49/25 s) at 50, a zero time giving 1, and the overflow returning nothing.